Finding the nearest palette colour within a cube is the hot path of the colour search, and it does more work per pixel than it needs to. Each block after the first repeats the "best distance so far" reduction before its bound test, and the end of the search recomputes it and picks the winning index through a roundabout SSE2 integer minimum. The 1e6 "no match" cutoff is also written as a bare literal in two places that must agree. I want this lookup faster, with exactly the same results, and the cutoff defined once.

Today `nearestIn` starts `best` at 1e6 in every lane and `bestIndex` at zero, then walks the cube's blocks. For every block except the first that has a real bound, it reduces `best` to its smallest lane with two shuffles and two `_mm_min_ps`, and stops once that value is below `blockBounds_[b]`. After the loop it does the same reduction again, masks the lanes equal to it, fills the rest with INT32_MAX, and takes a lane-wise minimum through `smallerIndices`, a compare-and-blend helper because SSE2 has no 32-bit integer min. A final mask against 1e6 turns "found nothing" into index 0.

The waste is plain. Each reduction at the top of an iteration recomputes something the previous iteration could have left behind, and the first iteration pays a branch only to skip the test. The closing index pick runs a full vector blend-and-min even though the smallest distance almost always sits in one lane. Separately, `build` decides a single candidate is the answer when `upper[order[0]] < 1e6f`, and that only holds up if it is the same cutoff the search uses, so it belongs in one shared constant in the class.

My plan is to peel the first block out of the loop. Its distances meet lanes holding nothing yet, so `best` becomes `min(first, kFar)` and `bestIndex` is the block's index masked by `first < kFar`. That matches what the old first iteration produced. With `best` at kFar and `bestIndex` zero, the strictly-lower-index tie rule could not fire for non-negative indices, so only a strict compare mattered. I then keep `smallest` up to date after every update, so the bound test just reads it. At the end, if `smallest` is not below kFar, I return 0 at once. Otherwise I take `_mm_movemask_ps` of the lanes equal to `smallest`, store `bestIndex` to an aligned array, and take a scalar minimum over the set bits. That makes `smallerIndices` unused, so it goes.

The edge cases need care. Unused lanes give NaN distances, and `_mm_min_ps` returns its second operand when either input is NaN. With kFar or `best` as the second operand, a NaN never enters `best`, and `_mm_cmplt_ps` is false for it, so it never claims an index. Because `best` is never NaN, once `smallest` is below kFar at least one lane compares equal to it, so the tie mask is non-zero and `__builtin_ctz` is well defined. The old reduction compared indices as signed, the new one as unsigned; the two agree as long as palette indices are non-negative. Peeling the first block assumes the cube has at least one block, and I probably rely on callers passing only built cubes, but that needs a look, since an unbuilt cube has count 0. `__builtin_ctz` also ties the code to GCC-style compilers, which is worth checking against the project's build setup.

Beyond this file, the class gains kFar next to `kOneColour`, and the comment on `kOneColour` should speak of kFar rather than 1e6. The comment in `build` and its `upper[order[0]]` test switch to kFar too. The comments in `nearestIn` should state the index-0 contract at the top and again at the end.

Tests should compare the result against a brute-force nearest search over many pixels and palettes. They should include ties spread across different lanes and blocks, where the lowest index must win, and palette sizes that leave unused NaN lanes. They should cover a pixel with nothing under kFar, which must give 0, a cube with exactly one block, and cases where the early break fires right after the first block.